Two source files each carry their own private copy of the same helper. It runs a callable and, when a Python exception escapes, attaches a "while processing '<param>'" note naming the parameter. Keep one shared definition so the copies cannot drift apart and new code can reuse it.

Right now `with_note` is defined twice, in an anonymous namespace inside two separate source files. The two bodies are identical. Each calls `f()`, catches `ErrorAlreadySet`, and hands off to `raise_with_note(param)`, which is already declared in this header next to `to_flag` and the TypeError helpers. That makes this header the natural place for a single template. I'll put it here, in `kivo::py`, right after `raise_with_note`, and delete both local copies. A plain function won't work because the return type depends on the callable, so it has to stay a template in the header.

The header then needs `ErrorAlreadySet` to be visible, so I'll include "py/guard.hpp". I'm assuming that is where `ErrorAlreadySet` lives. This also needs a check: both .cpp files should still compile once their copies are gone and their calls resolve to `kivo::py::with_note`. Since `raise_with_note` is `[[noreturn]]`, the catch path does not need a return value. Behaviour should not change. A test should still confirm that an error raised inside the callable comes out with the note naming the parameter, and that a successful call returns its value untouched.